In the radius and k-nearest searches on lazily ordered trees, the far child is often a leaf that gets scanned soon after the near child is searched. Its first rows are not fetched early, so that scan stalls on memory. Those rows should be fetched ahead to cut latency.

Today a leaf scan fetches rows ahead of its own use through fetch_rows, kFetchAhead rows (two blocks of detail::kScanLanes). That prefetch only starts once the scan has begun. In query_radius_recursive and query_knn_recursive, order_children picks near and far. The near subtree is searched first, and then the far child, which is often a leaf, is checked and scanned. I want to start loading the far leaf's first rows right after ordering, so they are likely in cache by the time it is scanned.

I'll add a small helper next to kFetchAhead. It does nothing for an internal node. For a leaf it calls fetch_rows from node_start to start plus kFetchAhead, clamped by node_end, so short leaves stay in bounds. Both recursive searches call it on order.far. If the far child is later pruned, the fetch is wasted but harmless. Tests should confirm that results are unchanged, including for leaves smaller than kFetchAhead.